The app has no Option dialog and no Memory Schedule dialog yet. That leaves no way to set the pop-up period, the start-up, sound and match-case preferences, the question range, or the review mode. Both dialogs are wanted, built from templates like the existing ones. They need check boxes, radio-button groups and a spinner next to the period box, none of which the dialog templates can describe today.

Today the header's ControlKind enum has push buttons, edits, static text, group boxes and icons. There are no check boxes, no radio buttons and no up-down arrows. The dialog id list stops at IDD_ABOUT, IDD_QUIZ, IDD_QUESTION_EDIT and IDD_GOTO. To describe the two new dialogs I add three kinds: CheckBox, RadioButton and UpDown. I also add IDD_OPTION (104) and IDD_SCHEDULE (133), plus two enums of control ids, one per dialog. I keep the existing numbers, so the schedule's radios run 1038 to 1041, its range buttons are 1042 and 1043, and the init check is 1101. The option spin is 1007, the period 1008, and the checks 1009, 1011, 1012 and 1035.

I considered a separate group-id field for radios. I prefer the existing CS_GROUP style instead: a group starts at a radio carrying CS_GROUP and runs until the next group. The dialog builder opens a fresh button group on CS_GROUP and also after any non-radio control. I note that rule in a comment on the kind. UpDown has no buddy id; it steps the control placed just before it, so template order matters, and the builder must pass the previous control in. The dialog needs RadioGroupAt, and the data-exchange code needs DDX_Check, DDX_Radio, an unsigned DDX_Text and DDV_MinMaxUInt. Tests should check that the four schedule radios form one group keyed by IDC_SCHEDULE_CAREFUL, and that the spin attaches to the period edit.